The JavaScript global functions are static callbacks, and they have no way to reach the runner that is executing the script. They need access to that runner so they can work on its state through the runner itself, not only through the static service pointers. Once no runner is live, the answer must be null rather than a dangling pointer.

Today CV8Runner holds its services in static members: m_pFxData, m_pTradeImpl, m_pPelmora and the script folder. It also keeps s_nRunners, a count of live instances. A global function registered from the v8funs table is a static member that receives only FunctionCallbackInfo, so it can get at those shared pointers but not at the runner object. I am adding a static s_pCurrent. The constructor sets it to this. The destructor clears it, but only when it still points at this, so that destroying an older runner does not wipe out a newer one. I expose it through current(), which returns the runner made last and not yet destroyed.

I chose a static pointer over an isolate data slot or the context's embedder data because the runner already follows this static pattern and the strategy host keeps one runner. With overlapping runners the pointer is "last made", not "the runner in use". Also, when the newest runner dies, the pointer goes null even if an older one is still alive. A test should pin down three things: current() is null before any runner exists, it points at the runner after construction, and it returns to null after that runner's destructor runs.